The code's line wrapping is inconsistent. Many short functions and calls are split across several lines even though they would fit on one line at the wider width the project wants to use. Other lines run past that width. Reformat the code to one consistent line-length style so future changes show only real edits, not wrapping noise. Behaviour must not change.

This file breaks lines at a narrower width than the rest of the code is now meant to follow. The one-statement `Loaded` helper, which checks `form.Graphics().Images().Contains(key)`, is spread over three lines. The `expect` call for the Level range check inside `CheckInvariants` is wrapped although it would fit. At the same time, the `fixed` array of picture keys in `CheckPicturesLoaded` sits on one line that probably runs past the wider limit. The cause is not any logic. The code was wrapped by hand or at an older width, so the files no longer agree with each other. The same pattern shows in the saved-game reading code, `VersionText`, the frmMain constructor and helpers, the Qt back-buffer creation and the Snapshot initialiser list.

I want to apply the formatter across the whole tree in one pass rather than fixing lines by hand, so every file lands on the same rules. This also reaches cases like the `StateIntro` switch case with several statements, which gets split onto separate lines. Long initialiser lists end up one member per line, and the overflowing key array wraps into aligned columns. Nothing here may touch tokens. The key strings and their order, the range bounds 1 to 5, and the message texts must stay exactly as they are. The existing tests should pass unchanged. Any formatting check should report no differences afterwards.